The keyword and instruction table tests are long runs of near-identical single-value checks. The check that keyword entries are grouped by first letter is a hand-written nested loop that is hard to read and reports one failure per offending pair. When a lookup goes wrong, the failure shows one value with no sense of how its neighbours did, and an invalid code with a stray keyword is reported without naming the code. I want these tests shorter and easier to read, with each failure showing enough context to diagnose it. Coverage and the expected values must stay the same.

The lookup test makes thirteen separate EXPECT_EQ calls on table.lookupKeyword. Six of them expect a code: 8 for the three spellings of drawline, 80 for OpenForm2, 54 for continue and 62 for fpdispdigits. The other seven expect std::nullopt. I want the expectations to read as two facts: these names map to these codes, and these names map to nothing. So a small local lambda will collect lookupKeyword results for a list of names into a vector of std::optional<uint32_t>. Then two comparisons do the work. If one lookup breaks, gtest prints the whole vector, and I can see at a glance which position is off. The expected "all missing" side is just a vector of seven default-constructed optionals. The two comments, that StepOn is a fixed text with no keyword and that no keyword starts with H, move into a single comment above the second check.

The grouping check is the clumsiest part. It loops from i = 2, skips entries whose first letter matches the previous one, and for each new run scans every earlier entry except the immediately preceding one for the same letter. That is correct, but it takes real effort to see why it starts at 2 and why j stops at i - 1. It also emits a separate failure for every earlier entry that clashes. The round-trip loop already visits every entry, so I can build the string of run-starting letters inside it, appending k.name[0] whenever it differs from the last letter recorded. The grouping property then says that this string has no repeated character. Comparing the size of a std::set<char> built from it with the string's length expresses that in one line, and streaming the string into the failure shows the run order directly. This needs the <set> include.

I considered keeping a loop and checking adjacency with a map of seen letters. But collecting the run letters is simpler, and it reuses the iteration that already exists. Characters are compared raw, exactly as the old loop did, so case handling does not change. Both versions index name[0], which assumes no entry has an empty name. The size assertion of 70 entries and the three round-trip expectations per entry stay as they are.

In the invalid-code test, the guarded if (info) with an EXPECT_TRUE inside collapses to EXPECT_TRUE(!info || info->keyword.empty()). I also stream the code into it, as the isValidLineType check beside it already does. A failure will then name the offending code instead of just reporting false.

The sibling test files for field classification, number formatting and the program template are being condensed the same way. They gather one member or result per input into a vector and compare it with an expected vector. Keeping this file in the same style matters more than any one clever helper. I am keeping the lambda local, since nothing else here needs it.

What the tests must keep pinning down is unchanged. Lookup ignores case, and it refuses near-misses, digits-first names, the empty string, and fixed texts that have no keyword. Every entry round-trips by name and by code, and its instructionInfo keyword matches. Runs of first letters never repeat. Invalid codes are not valid line types and carry no keyword. I must check that every expected value carries over exactly, so the rewrite only changes how failures read.